maketables currently writes only the twelve standard table files and the extra phase-1 table. Phase-2 searches for cubes near the superflip still spend a long time, because no table bounds the corners and U/D edges together. We want maketables to also build an optional phase-2 table over those two coordinates (about 56 MB), its symmetry data, and a compact form (about 14 MB) for boards with less memory. Every table must still be checked against its defined digest and written atomically. Generating these tables must not need a second in-memory copy of the large byte tables.

Today maketables gathers CoordCube::tableFiles plus CoordCube::extraTableFile and runs each one through clearFreeEntries. It turns each into the bytes its file holds with fileBytes, checks that byte vector against table.digest, and writes it under a pid-suffixed temporary name before renaming it. fileBytes converts 16-bit tables to little-endian bytes. It also copies one-byte tables wholesale into a fresh vector, and every result is kept in `files`. For small tables that copy costs little. For a 56 MB distance table it would double the peak memory for no reason, because a byte table already has the same bytes as its file.

The new phase-2 table is built in main. I allocate vectors of CornerEdgePrun::distanceBytes and farBytes, point CornerEdgePrun::distances and far at them, and run makeSymmetryTables and makeDistances. makeFar then derives the one-bit form from the distances, so it has to run after them. The three TableFiles (symmetryFile, distanceFile(), farFile()) go onto the same list as the others. They then get the same clearing, digest check and atomic write with no special path. distanceFile and farFile are probably functions because their data pointers are set only at run time.

Instead of keeping the full copy in fileBytes, I make it return an empty vector for one-byte tables. It is still pushed into `files`, so the indices stay in step with `tables`. The digest is then computed over table.data for byte tables and over the converted bytes otherwise. In both cases the length is elementSize times count. writeTable takes the converted vector but writes from table.data when elementSize is 1. Its size and the "wrote … (N bytes)" message come from elementSize times count rather than from a vector size. This keeps one source of truth for the size and avoids a second container type. The other option, keeping the copy and freeing it after each write, would still peak at twice the largest table.

Edge cases: if makeSymmetryTables or makeDistances returns false, that is a fault in the cube model, not a bad table. So I print a message naming Corner_UDEdge_Prun and return 1 before anything is written. makeFar returns nothing I check here. Any mismatch there shows up as a digest failure, like any other table. The two vectors live in main for the whole run, so the raw pointers stored in CornerEdgePrun stay valid through the writes. The header comment has to list the three new files.

Other places need work too. CornerEdgePrun needs a loader that treats a missing file as optional and reports a corrupt one. CoordCube needs a loadFile helper for that. initAllStaticVariables needs a way to defer the large table by handing the directories to CornerEdgePrun, which the search can then load later. The search itself has to consult the distances, or the far bits when only they are present.

Tests should pin down a few things. Sampled entries of the distance table must be 0 only at the goal. Each must have a neighbour exactly one less, with 11 standing for 11 and more. For short walks, the table must match a plain iterative-deepening distance, and the coordinates formed from CoordCube must agree with the cubie model. The far form must be set exactly where the distance is 11. Solutions must be identical with no optional tables, with Twist_Flip_Prun, and with both. That must also hold for the superflip and nearby patterns when the one-bit form is loaded partway through a search.